When the framework on the other end of the hub link takes a "toHub" request and never answers, the certifier's hub client has no test that pins down what it does. The wanted behaviour is that the call gives up at its deadline, prints "ERROR: Response from HUB was not received before timeout (1 seconds)" for a one-second timeout, drops the link, and returns false. The next request should then connect again to a healthy hub. Without this guarantee, a stuck framework could silently hang the certifier.

The hub remote-control tests already cover an absent hub and a link drop that releases a waiting sender. They do not cover a peer that accepts the call and then sits on it forever. That case is different. The link stays up and nothing signals a drop, so only the call's own deadline can end the wait. I want a test that pins this down. The same guarantee is wanted for the knobshell command client, where a "SetDbgMode" that never answers should be given up after ten seconds.

I build the stuck peer directly with IPC::Server and register "toHub" through IPC::MakeDeserializer. Its handler loops on an atomic flag until the test releases it, and it returns the two int64 values the real handler returns. It listens on "HUB_IPC". HubRemoteControl is built with Options{1000, 20}, and I read the 1000 as the one-second deadline because of the expected message text. PromptResponse should return false. I check the exact stderr line, an elapsed time of at least 1000 ms, an upper bound of 5 s, and that IsConnected() is false afterwards.

For cleanup, I set the release flag before resetting the server. Otherwise its handler thread would never return and the reset could hang. That ordering is also why the server lives in a unique_ptr: I need to tear it down mid-test so that a HubTestServer can take the endpoint. The test then checks that a fresh PromptResponse succeeds and the hub reports connected, which proves the timed-out link does not poison later requests.